Changing the body or face model path in Settings and pressing OK does nothing until the app restarts or the model is picked by hand in the pose or face dialog. Accepted settings should load the configured models right away. A configured path that is missing should not unload a model that already works, and Cancel should change nothing.

Right now `openSettings` calls `settingsDialog->exec()` and ignores what it returns. The "models/body" and "models/face" values get saved, but nothing tells the pose or face dialog about them. The dialogs already load a model when their `modelSelected` signal fires, so the simplest route is to emit that signal with the configured path, the same way a manual pick does. That beats building a second loading path inside MainWindow. I'll check the result of `exec()` and, only on Accepted, call a new private helper that resolves each key through `SettingsDialog::resolveModelPath`.

The guards matter. An empty path is skipped. A dialog that doesn't exist yet is skipped. A path that isn't an existing file is skipped, because loading it would only unload a working model. A path equal to the dialog's `loadedPath()` is skipped, so we don't reload what's already there. The declaration goes in the header. Tests should set QSettings and accept to see the model load, confirm a missing file keeps the current model, and confirm Cancel pushes nothing.